When an original file is about to be deleted and the run is killed partway, that file can be lost outright. It should first move to a hidden name in its own folder that still carries its original name, so a later run can tell what it was and put it back.

Today the temporary-name helpers can make and recognise only copy names of the form prefix, process, counter and ".tmp". MakerOfTemporary reports who made such a name, and IsLeftover decides whether a killed run left it behind. Nothing names a file set aside before deletion, so a later run has no way to spot one and no way to recover the original's name. I am adding a second hidden form: the same ".parvane-" prefix, the process number, a "-aside-" mark, then the original name unchanged. Keeping the prefix means the file stays hidden. A different mark keeps these names apart from temporary copies, so their clean-up never deletes them. The original name is kept whole, which means the reader has to split at the first mark after the process digits. A name that itself contains "-aside-" then still comes back intact.

Parsing has to reject several cases: a name without the prefix, a missing or non-numeric process, a number from_chars cannot take, and an empty original name after the mark. Tests should cover a round trip through AsideName, a name containing the mark, a temporary-copy name, the empty, letter and missing-process cases, and an ordinary setup name. They should also confirm that MakerOfTemporary rejects set-aside names, even ones ending in something that looks like a counter and ".tmp". How the file-moving code uses these names, and how a later run puts files back, still needs a careful look.